The resource manager's GetActiveList and GetGarbageList hand back a list that the manager owns, and the next call replaces it. Host code now also runs on the loading thread. If that code asks for a list while the host's thread holds one, the host's list can be freed while it is still being read. Each side, the host's thread and host code on the loading thread, should keep its list whole until its own next call.

Today the manager keeps one unique_ptr per kind, lastActiveList_ and lastGarbageList_. Each call of GetActiveList or GetGarbageList builds a fresh list, moves it into that slot and returns the raw pointer. Once host code told of resources on the loading thread can ask too, a call from one thread deletes the list the other thread was handed and may still be walking. The header comment also says "Host thread", which no longer holds. The fix I want is one retained list per calling side, not per manager. The pool and several other managers have the same need, so I'm giving the shared helper HandedLists<IResList_Impl> the job rather than writing a per-thread slot pair by hand here. I hold lastActiveLists_ and lastGarbageLists_ as those, return Keep(std::move(list)) from the getters, and Clear() them in the destructor before RemoveAll, as the reset() calls did. That means including its header and IResList_Impl's full definition in place of the forward declaration.

I also update the comment to say which side a replacement applies to. A test should take an active list on the host's thread, then ask for one from the loading thread, and check that the first list is still intact and unchanged. It should also check that a second call from the same side still replaces that side's list.